While the link is behind and capture pictures are held back, the capture thread ignores window and display changes. Layout should keep tracking the current window and display during a hold, so the first picture after the backlog clears reflects the current setup rather than a stale one.

In CaptureThreadMain, each iteration sleeps, takes the timestamp into t0 and last, and then skips to the next iteration at once if m->holdPictures is set. That skip happens before the loop reads m->window and m->displayIndex and before it can call Relayout. So for the whole hold, window or display changes are never seen. When the hold lifts, the loop probably still catches up through Relayout. But the decision is delayed, and any state that step keeps, such as m->buffers, stays out of date until then.

I am moving the holdPictures check to just before the capture call, after the relayout block and the m->buffers check. During a hold, the loop then does everything except take the picture. The comment's point still holds: nothing is captured or encoded, so nothing encoded is dropped. Timing is unchanged, because t0 and last are set before either position. A test should hold pictures, change the window or display index, release the hold, and check that the next picture uses the new layout. It should also check that no frames are captured during the hold.